The detection engine and policy resolution hit the real file system directly when they check folders for cache markers and resolve real paths. That makes marker and path behaviour hard to test without real files on disk. The engine's rebuildable-folder judgement should be testable against a controlled view of files, with behaviour unchanged in production.

Right now `Engine::is_rebuildable` calls `policy.has_marker(folder)`. That does its own `stat`, `open` and `read` on the CACHEDIR.TAG candidate, with a regular-file check before and after opening so that a FIFO or device never blocks. `Policy::resolve` calls `paths::real_path` for each root and ignore path. All of this goes straight to the OS, so any test of marker caching or real-path expansion needs a staged directory tree. I want one probe object passed in instead. `has_marker` and `resolve` will take it as a parameter, and `Engine` will take it in its constructor and keep a pointer. I store the reference once rather than threading it through every `is_rebuildable` call, because the engine already owns the marker cache and its callers should not care.

The probe has to outlive the engine. In the session loop, the system-backed probe member must be declared before `engine_` so that it is constructed first. The rebuildable scan builds its own system probe locally. The careful FIFO handling moves behind `read_head`, so that implementation still needs a look to confirm it keeps the non-blocking, regular-only checks. Tests should use a fake probe. They should check that a marker is found and cached with `now_ms`, that a CACHEDIR.TAG without the exact signature is rejected, and that `resolve` lists the real path first when it differs.